When a weekly recurring series is moved to a different day, only its start changes. The chosen weekdays stay where they were, so the series no longer falls on the same days relative to its start. Moving a weekly series by some number of days should shift its weekdays by the same amount, wrapping around the week. Other recurrence kinds should keep their day masks.

A RecurrenceInfo holds a start and an occurDays mask of WeekDays. Today, moving a series only means assigning a new start. For a weekly pattern the mask is absolute, so a Monday/Wednesday series dragged one day later still fires Monday/Wednesday rather than Tuesday/Thursday. I want one place that sets the start and, only for cxreWeekly, rotates the mask by the day offset. Callers such as the new event actions can then use it instead of poking start directly. The offset has to come from the caller as a day count. Deriving it from the start's date would also work, but callers already know the shift.

The mask is Sunday-first, bit for bit, so rotating by ((days % 7) + 7) % 7 with wrap-around handles negative offsets. Saturday then moves to Sunday going forward, and Sunday moves back to Saturday at -8. Whole weeks leave the mask alone. Tests should cover both directions, the wraps, multiples of seven, a daily series keeping its mask, and start being set even when the time also changes.